Two tests each carry their own code to switch the sample save's language: one has a local helper, the other inlines the same read-patch-seal-write steps. Setting a run's language should be one shared test utility, so the save layout handling lives in one place and new language tests can reuse it.

Today the TranslatedPictures test reads data/wzt5.sav, asserts its size equals kSaveRecordSize, writes the language byte at save_offset::kLanguage, reseals it with SealSaveRecord and writes it back. The CustomLevels test file keeps a private setLanguage in an anonymous namespace that does exactly the same. I'll put one inline helper, setSaveLanguage, in the shared test header next to prepareSampleRun. Both callers will use it, and the duplicate namespace block will go. The header already holds helpers that fail the calling test, so a shared helper fits better than keeping a copy per file.

The ASSERT_EQ inside a void helper only returns from the helper. Each caller therefore has to check HasFatalFailure afterwards. In TranslatedPictures I'll add that check before launching the async play, so a bad save never starts a run. CustomLevels already checks right after the call. The existing tests cover the behaviour, so no new test should be needed.